The game's benchmark and test programs create a full widgets application even though they only paint images and labels off-screen. They should need only the GUI layer, so they stop depending on the widgets module and build and run without it.

This benchmark times moving one invader image. Before the timings, checkMoveRepaintsOnlyItsRectangles checks that a move repaints no more than the image's old and new rectangles. Its main sets QT_QPA_PLATFORM to offscreen if unset and then builds a QApplication, which pulls in QtWidgets. Nothing here seems to need widgets. Image painting and font rendering need a GUI application with a platform plugin, and QGuiApplication gives that. So I swap the include and the construction, and make the same swap in the gtest entry, the other two benchmarks and replay_session.

The desktop program's main keeps QApplication, because MainWindow is probably a widget. It already calls static functions through QGuiApplication, which works because QApplication derives from it. I still need to check that nothing these programs link or call builds a QWidget, or reads QApplication-only state such as the style, since that would now fail at run time instead of at build time. Once these mains are changed, the test and benchmark targets can probably drop the widgets link. The repaint check still runs before the timings as it does now, so a run under the offscreen platform confirms the switch.